Loading a save game only sanity-checks a handful of values: season, turn, field states, army positions, selected army and tax rate. A record that passes those checks can still hold stores at the very limit of a Long, negative gold, negative armies, slot bytes of 255 or a building countdown no rule can produce. Such a save loads and then breaks play, for example when a season's income is added to a full store. Any such record should be refused, with nothing in the game changed. The message should name the field (with its index or group) and its byte offset, and values at the edge of each range should still load.

Today RecordReader reads every field without looking at it. Only the Single fields are checked, and only for not being a number. After the record is read, Implausible walks the finished GameState and returns a sentence such as "the season is 9" or "a field is in state 5". It covers six things, and its messages give no byte offset and no field name a person could find in the layout. Everything else in the 792-byte record goes into the state as it is read.

That is the gap. Stores are Longs, and the rules add income, rewards and plunder to them. A loaded Wood of 2147483647 overflows on the first good season. Negative stores, negative army sizes, slot bytes of 255 or a BuildSeasonsLeft of 17 are values no county reaches through play, and the code after loading probably does not expect them. Edited or corrupt saves need to stop at the door.

I could keep adding lines to Implausible, but it would always lag behind the layout and could never say where the bad byte lies. Instead I put a table, kSavedRanges, next to the layout in the header. Each entry is keyed by the field's game name, with "Group.Name" for fields inside a group, and gives lowest..highest. Flags cover the special values: 200 for none, 100 for done, or a waypoint of the road network. The bounds are doubles, because a double holds every Byte, Integer, Long and Single exactly. RecordReader then checks each field as it reads it, through one Read/Check path, and fails at that field's offset. The message names the field, appends [i][j] when indices are given, and gives the value and the range it should have held. To do this the reader tracks the group prefix in Group. Check returns early if the reader has already failed, so the first error stands. A field that is not in the table stays unbounded, as the header comment explains. Stores are capped at kStoreLimit, 1,000,000,000, which is far below what a Long can hold.

Some edges need care. FreePeople can legitimately go negative after deaths, so -250 has to load. BuildSeasonsLeft rests at kNone. ArmyState values come from waypoints rather than one span, so 63 and 0 load while 47 and 64 are refused. Village2State 6 and an OutpostOwner of kNone are real states. A Single that is not a number is still reported as such before the range check runs.

The tests change as well. FillVisitor gives every field a distinct value, but many of those values now fall outside their ranges and FilledState would stop loading. So FillVisitor also tracks the group prefix, looks up the range and folds any out-of-range value back into lowest..highest. Its Long arithmetic moves to long long for Fit. The expectations for the old messages become "byte offset 6: Season is 9" and "byte offset 325: FieldState[0] is 5".

A new table-driven test changes one or more fields of a filled state, packs it and unpacks it into a different state. Each bad case must come back Damaged with a message that includes the field, its offset and, where given, the range text, and the state and PrevLevel must stay unchanged. Each edge case must load and equal the saved state, apart from BattleArmy, which is written but never read back. A second test walks the record with OffsetVisitor and checks three things for every range: its name is a real field, lowest ≤ highest, and highest stays within half of a Long's maximum. That way a misspelt name cannot silently drop a range, and the rules keep room to add to a store.